After the velmora form restores a partially checked "chkActivar" state from the store, clicking the box can leave it showing the grey indeterminate state. Only a restored value should ever be partial. A user's clicks should move it strictly between checked and unchecked.

The test savesTheFlagOnCloseAndRestoresIt closes the form, builds a fresh frmVelmora against the same m_store and calls Form_Load. It then checks that chkActivar's checkState equals the saved state and that tmrTimer_Timer sets lblTempoRestante to the expected caption. The state under test can probably be Qt::PartiallyChecked, which needs the checkbox to be tristate. If that tristate flag is left on after loading, QCheckBox's own click cycling puts the partial state back, so a user can grey the box by hand. That is the bug. The fix belongs in the form: restoring a partial value must not leave the box tristate for later clicks. Probably that means turning tristate off once the user interacts with the box, or setting the partial state without keeping tristate enabled. I still need to check how the form sets up the checkbox.

For the test, I keep a pointer to chkActivar and click it three times, asserting after every click that it is not PartiallyChecked. Three clicks cover a full tristate cycle from any starting state, including a restored partial one, so a box that keeps cycling through grey would fail. The existing comparison of the restored state stays, now read through the same pointer.